With more than two channels per bus, or with block latency switched off (engine option 1), the engine's output does not follow clear, dependable rules the way the stereo path does. Surround and multi-output setups need routing that obeys the channel layout ("ChLay", "SurrO") and the host channels that are actually connected. Dry outputs should carry their own input with the same 16-sample delay as stereo. Every connected output should be written in full every block, with no stale samples left behind. The no-latency mode should render without delay at any channel count. The routing state should also be readable so it can be checked.

Today the engine class declares `processBlockMultiChannel` and `processBlockNoLatency` with a single shared comment. The class has no state of its own for them. It keeps no channel tables, no pan positions and no per-channel delay lines. `resetEngine` clears only the carry area and the fade rows before it resets the tree. The stereo path, `renderStereoBlock`, is the only one with a documented contract: host channels 0 and 1 with the 16-sample delay. So I first write down the contract of the other two paths, then give them the state and building blocks that contract needs.

For the multi-channel path I keep the stereo path's 16-sample delay, but per channel. Routing follows the layout ("ChLay", "SurrO") and the connected host channels. A dry output has to be its own host input, delayed by the same amount so it stays aligned with the processed outputs. The carry area is sized by the carved channels per bus. Dry outputs are indexed by host channel instead, so they get separate lines, `dryLines_[k_channelTableSize][kLatency]`. All of them share one `ringPosition_` so they never drift apart. I put the lines in the class rather than allocating them, because the audio thread must allocate nothing.

Both paths have to build the same routing, so I split the work into four steps. `beginChannelBlock` handles levels, tables, pan positions, the main circuit's record and the routing, and adds dry outputs only when asked. `renderChannelSubBlock` runs one sub-block. `passDryOutputs` handles the dry outputs and `endChannelBlock` finishes the block. I could have written each path separately, as the stereo one is, but the tables and the handling of silent outputs would then be duplicated and would drift. `ChannelRouting` is only declared in the header and is defined next to the paths in the channels source file. The tables and pan positions live in fields (`channelTables_`, `panPositions_`) because the process context points the modules at the pan positions, so they must outlive a single call.

Staleness is the subtle part. Host channels can connect or disconnect between blocks. The no-latency path deliberately leaves the carry of the delayed paths alone. Either way, a dry line or a carried output may hold samples from an earlier time. I track that with two bitmasks, `freshDryLines_` and `freshCarries_`, one bit per host channel. Anything the previous block did not keep up to date is cleared before it is used again. This is probably cheaper than clearing everything each block.

I handle the remaining edge cases explicitly. In a sub-block, bus rows after the last sourced bus channel are cleared up to the channel capacity, the voice field is set to the sourced rows, and only rows that reach an output are flushed. Outputs the layout gives no bus channel are zeroed. In no-latency mode the host block is rendered in whole units of 16 samples, and frames after the last whole unit are silent. A reset must also clear the dry lines, so `resetEngine` calls `clearChannelState` next to the existing memsets. The accessors for tables, pan positions, ring position and metering count are for inspection and may read stale values while processing.

Tests should pin down several things:
- A dry output equals its input delayed by exactly 16 samples across block boundaries with odd block sizes.
- The ring position stays within 0 to 15.
- In no-latency mode a block that is not a multiple of 16 ends in silence.
- Unrouted outputs are zero.
- Reconnecting a channel, or switching between no-latency and delayed modes, leaks no old samples.
- After a reset the dry lines are silent.